Each language's data gives the paper type names twice: once in the colour list and again in the monochrome list. The monochrome papers are the first papers of the colour list, and the monochrome print-mode table holds the rows of those same papers. Nothing stops a translator from giving a monochrome name that differs from its colour counterpart, and the two lists then drift apart without anyone noticing. A language whose monochrome names do not match the colour ones should fail to build, with a clear message.

Today a language's language.cpp builds its Language_Data by field name. One static_assert calls language_data_complete, which only checks that every text, including color_paper_types and mono_paper_types, is present and non-empty. Nothing compares the two paper lists. The duplication itself has to stay, because the model-file generator reads each language's data as written. Deriving the monochrome list from the colour list at build time is therefore not an option.

I'll add a second constexpr predicate next to language_data_complete rather than folding the check into it. Each language then reports its own failure with a message that says what is wrong. The predicate takes the monochrome array's extent from the struct with std::extent_v. A static_assert inside it requires that extent not to exceed the colour array's extent, so a later resize of either array that breaks the prefix relation fails at once. It walks index i from zero up to that extent. It compares the two names as u16string_view and returns false on the first difference. It first rejects any null or empty text with language_text_given, since building a string_view from a null pointer in constant evaluation would not be a clean false.

Every language.cpp needs the new static_assert after the existing one. This header gains string_view and type_traits. I'll also update the comment in the language header so it describes the monochrome list as a copy of the colour list's first papers. The test is the build itself: all languages must compile, and deliberately changing one monochrome name should trip the assertion.